The test of HTTP method parsing is wordier than it needs to be. It keeps a table pairing each method name with its enum value, and it checks both parsing and enum position. Make the test simpler and easier to read while still checking that every standard method token maps to the right value.

Right now `methodsAndStatusTexts` builds a vector of pairs: each method string sits next to its `HttpMethod` enumerator. For each entry the loop does two checks. `parseHttpMethod` must return that enumerator, and the enumerator's underlying value must equal the entry's index. The second check already makes the vector order match the enum order. So the explicit enumerator column adds nothing the index can't supply. I can keep just the list of names in enum order and compare `parseHttpMethod(methods[i])` with `static_cast<HttpMethod>(i)` in one line.

This form is shorter, and it still pins the ordering from HEAD through PATCH. A reordered enum, or a string mapped to the wrong value, fails as before. One coverage point goes away: it no longer checks by name that the values have exactly those indices. The cast makes the index the expected value, so name and order still go together. The negative cases stay the same: lowercase, mixed case, empty, trailing space, and an unknown method. The status text checks also stay as they are.